Formatting and parsing dates with our date formatter is noticeably slow in hot paths, such as turning many stored timestamps into display strings or reading many date strings back. Each call does much more work than the result needs. I want the formatter to be cheap to create and to use repeatedly, particularly when its zone is UTC or the text carries an explicit offset. Output for every pattern letter and every offset style must stay as it is now, and parsed instants must stay the same. This matters because formatters are created often and used in tight loops.

Today `stringFromDate` converts each instant with `inZone`, which calls `toTimeZone` or `toLocalTime` and builds a full `QDateTime`. It then reads the date, time and `offsetFromUtc` back out of that object. Every numeric field goes through `padded`, which creates a temporary string with `QString::number(...).rightJustified(...)`. `setDateFormat` tokenizes the pattern again on every construction. On the parsing side, `assemble` always builds a `QDateTime` in some zone, even when the text gave an explicit offset, and then calls `toUTC()`. Most of this cost is `QDateTime` and `QTimeZone` machinery and small allocations, not the work the formatter actually needs.

My plan is to stop asking `QDateTime` for wall-clock fields. A new `Local` struct carries the date, the time and the offset in seconds. `local()` takes the epoch milliseconds, looks up the offset, shifts by it and splits into days and milliseconds-of-day. The days become a `QDate` through `fromJulianDay` relative to julian day 2440588. The split has to floor, not truncate, so negative instants before 1970 land on the right day; I correct by adding `msecsPerDay` and decrementing days when the remainder is negative. The offset lookup, offset text and offset parsing move into a shared `TimeZoneOffset` helper, replacing the local `zoneText`, `isoZoneText` and `readZone`. Those are probably wanted elsewhere, and the output of the Z, X and x letters must not change.

For UTC I skip the lookup entirely. `setTimeZone` (now defined in this file, and called from the constructor so the flag is always set) records `m_utc` when the zone id is "UTC". I also use that flag in `assemble`. When the text had an offset, or the formatter is UTC, I compute the epoch milliseconds directly from the julian day and the time-of-day, minus the offset, and never build a `QTimeZone`. Other zones and the device zone still go through `QDateTime(date, time, zone)`, so DST gaps still give an invalid result and `nullopt`. I return `fromMSecsSinceEpoch(..., Qt::UTC)` instead of `toUTC()`, matching how stored dates are built elsewhere.

Padding becomes `appendPadded`, which writes digits straight into the output buffer. Negative values need care: the sign goes first, then zero padding up to the width in digits. The old `rightJustified` counted the sign in the width and would put zeros before the minus. So negative years now format differently, and I think the new form is the sensible one. The millisecond field still builds a small string, because it truncates or extends it afterwards. I also reserve the output roughly to the pattern length.

For tokenizing, I keep a function-static hash from pattern to fields behind a `QMutex`. Formatters may be built on several threads. The hash stops growing at 64 entries, so odd patterns cannot make it grow without bound; a cache miss simply tokenizes as before. I chose a cache over sharing formatter instances because callers construct formatters freely and I do not want to change that habit. The header also needs the `Local` struct, the new `local` and `appendField` signatures, the out-of-line `setTimeZone` and the `m_utc` member.

Tests should cover several cases. Formatting instants before 1970, including times just before a midnight, must give the same date and time as before. UTC and non-UTC formatters must give identical output to the old results, for all offset styles and counts, including "Z" for zero. Parsing text with "Z", "GMT+hh:mm" and "+hhmm" must yield the same instants. A DST-gap wall time in a named zone must still fail. Calling `setDateFormat` repeatedly with the same and with different patterns must give correct fields. A negative year should have its expected padded form pinned down.